When several computers share a record folder and one of them is saving, a save started on another computer waits for the lock without saying why. The wait cursor appears, but no progress panel shows up until copying begins, because there is nothing to measure yet. If the other computer's save takes a while, the operator sees a window that seems stuck. While waiting, the save window should show that another computer is saving, name that computer, and show it is waiting. Once this save starts copying, it should switch back to the normal progress display.

Right now `LockedSave::show_progress` sets the wait cursor and then bails out unless the save has run past `progress_after` and `total` is positive. While the worker is waiting for the lock, `total` is still zero, so no panel appears at all. The worker's retry loop already gets an outcome with `in_use` set. The storage error now carries `held_by`, the computer holding the folder when that is another machine sharing it. So the name is available but never reaches the UI thread.

The worker thread has to pass that name to the UI thread. `held_by` is a QString, so it cannot be an atomic like the other fields in `Shared`. I'll add a QString guarded by a QMutex. The worker writes it on each in-use retry, before setting `waiting_for_lock`. The progress callback clears it, because once bytes are copying the lock belongs to this save and a leftover name would be wrong. `show_progress` reads it only when it is waiting. If the name is non-empty, the panel should appear right away, with no `progress_after` delay, and show `waiting_for_computer_text(holder)`. Otherwise the old path stays. Creating the panel now happens in two places, so I'll pull it into a small `show_panel`.

I also need to think about what happens between the two states. The panel may first appear in waiting mode and later get real progress. `SaveProgressPanel` needs a `show_waiting` that sets the text, switches the bar to a busy range of 0–0 and repositions the panel. `set_progress` then has to notice the busy range and restore the normal text and step range. The label should word-wrap, because the waiting text is longer. `show_waiting` should do nothing when the text hasn't changed, so repeated ticks don't re-place the panel. An empty `held_by`, meaning the lock is held locally or by no named host, keeps today's behaviour.

A test should write a lock file naming "pc-a" into the folder, with a long wait allowed, and click save. It should check that the panel appears with the exact waiting text and that no message was shown. Then it removes the lock and checks that the save completes with one record line. A second test for a stale lock taken over belongs with the takeover message, which is also new.